The budget's amount limits live in the low-level storage-encoding code, which mixes a business rule with plain value conversion. I want the range rule and its user-facing checks to belong with the rest of the amount rules. The storage layer should only refuse numbers it truly cannot encode. Writes of out-of-range amounts must still fail, with a translatable message.

In this import store, StoredAmount and WriteLine call StoredValues::IsStorableAmount and StoredValues::MoneyToStored. That means the storage helper decides what counts as a storable amount, using its own MaxAmount. Amounts::AmountError already reports that same range to the user, so the rule has two owners. I move MaxAmount and IsStorableAmount into Amounts and add Amounts::ToStored. It checks the range, throws std::out_of_range with a translated message, and then calls MoneyToStored. MoneyToStored is reduced to guarding against non-finite values and values at or beyond 2^63 ten-thousandths. I keep a throwing check at the write point rather than trusting every caller to have refused bad amounts first, because a silent overflow would corrupt sums.

In this file, StoredAmount keeps returning nullopt for an unstorable difference, and WriteLine goes through ToStored. The transaction params, the OFX reader, TCalcEdit, the main window's width reservation and the fixture test all need the new names. Tests should pin these cases: ToStored at exactly ±MaxAmount succeeds; NaN and values just past MaxAmount throw; inflow minus outflow that leaves the range yields nullopt.